A camera rename that is interrupted after the folder has moved can get stuck for good. A library that is damaged, made by a newer version or not ours at all keeps the rename journal forever. So does a library that an index has meanwhile updated to the new folder name. Also, when only the library cannot be reached, commands such as a check fail as if the archive were broken, even though the archive is already whole under the new name. The rename should finish whenever waiting cannot help. It should say clearly when only the library is still behind, so other work can go on. Kills between the archive-side steps need testing too.

Today `finish` runs `moveArchiveFiles`, which moves the import log's lines, the check state's lines and the camera names in one chain. It then has a single `step(ArchiveFilesMoved)`, followed by `moveInLibrary`, `step(LibraryMoved)`, journal removal and `step(Finished)`. In `moveInLibrary`, a library that cannot be opened is skipped only when its status is `Missing`. Every other failure sets an error saying the library comes along next time, and the journal stays. That suits a server that is away, but not a library file that is overwritten, newer than us or not a library at all. No amount of waiting mends those, so every later command finds the journal and fails the same way.

I want to switch on `db.status()`. `Missing` stays as it is. `Damaged`, `Newer` and `NotALibrary` log a warning under `lcCatalog` and return true, so the rename finishes without the library. Such a library gets rebuilt from the archive, and the archive already holds the new name. Every other status falls through to the existing "cannot be opened" error, because it may well recover later.

The second trap is an index that ran on the library while the rename could not reach it. That index has already recorded the files under the new name, and the rows under the old one are just missing files. Rewriting the old rows to the new prefix would at best duplicate what is there, and would probably fail on the library's constraints on every retry. So before `db.begin()` I count the rows under the new folder's prefix. If there are any, I log that the library already lists the new name, leave the old rows to the next index's prune, and return true. If the count itself fails, the library is pending and the error reports `db.lastFailure()`. `libraryRefusal` already runs the same `countUnderFolder` query with its four bindings. Rather than copy it, I factor it into a small `rowsUnder` helper that returns -1 when the query or `next()` fails, and use it in both places.

Callers also need to tell "only the library is behind" apart from a real failure. I add `libraryPending` to `Result` and set it on every path in `moveInLibrary` that leaves the journal for a later command: cannot open, cannot read, cannot begin, cannot write or commit. The check command and the others that do not touch that library should then go on. Their handling of the flag still needs a look, since the expected behaviour is that a check exits 0 and prints the "brought along the next time" message.

For the kill tests I split `ArchiveFilesMoved` into `LogMoved`, `CheckStateMoved` and `NamesMoved`, with a step after each move inside `moveArchiveFiles`. `finish` then becomes one chain. The enum and the test's data rows change with it. I also want the FolderMoved kill to leave a half-written `.moving` copy beside a whole log, as a kill during the log's rewrite would. Whether `LuPathLines::moveFolder` copes with that leftover still needs checking.

The tests should cover several cases. Every step kill should recover to a renamed archive. A library overwritten with random bytes after a FolderMoved kill should recover with ok, `finishedEarlier` and no journal left; that case is skipped on a server. The same holds for a library that a pruning index has updated meanwhile. Finally, a journal pointing at an unreachable server should let `check` pass while still pending, refuse a further rename with exit 3, and once the real library is back, let `index` finish the rename.